When a mouse is plugged in but its hidraw node may not be opened, for example because the udev rule is missing and the node belongs to root, the app behaves as if nothing answers. It never tells the user why. The simulated mouse used in tests cannot reproduce this case. It always opens any node it lists, and it does not report why an open fails. Tests also cannot see how often enumeration runs, so they fall back on fixed sleeps. The simulator needs to model a refused node, and tests need to be able to check that the user receives the access advice.

At the moment, `VirtualMouse::open` looks for a link whose node path matches, attaches a new handle, and returns it. If nothing matches it returns nullptr, and nothing records why it failed. Because of this, the window can't tell a path that has gone from one it isn't allowed to open. That distinction is exactly what decides whether to show the device-access advice. The backend interface is also gaining a `lastOpenError` override, so the simulator has to supply a real errno-style value.

My plan is a per-link `openRefused` flag, changed through `setOpenRefused`. When the path matches and the flag is set, open returns nullptr and records EACCES, which is what a root-owned hidraw node gives a normal user. At the start of every open I set the error to ENOENT, so a path with no match still reports "not found". I clear it to 0 only when the open succeeds. The flag lives on the link, not the node. That means it stays in force across unplug and replug until the test clears it, and the connection test clears it before replugging. Every access goes under `m_mutex`, matching the other members. `<cerrno>` has to be included.

I'm also adding an `m_enumerations` counter that `enumerate` increments and `dump()` exposes. That gives tests a visible signal in place of blind waits. The test should check three things: a refused receiver produces exactly one Warning box whose text matches the advice for the receiver node path; the model still counts as present and no command handle is open; and after clearing the flag and replugging, the mouse opens and becomes ready.